The end-to-end test starts the game under Xvfb, but nothing the game prints to standard error is ever checked. Warnings Qt prints at run time, such as a widget or timer used from the wrong thread or a bus reached too early, can go unnoticed, and so can sanitizer reports. A run is wanted to count as clean only if the game says nothing on standard error. The test's own setup must also stop causing Qt warnings.

The fixture's SetUp starts Xvfb and points DISPLAY at it. It sets XDG_RUNTIME_DIR to QDir::tempPath() and starts the game with ForwardedErrorChannel. That mode passes the game's stderr through to the test output, where nobody reads it. I want TearDown, after killing the game and waiting for it, to expect that readAllStandardError() is empty. For that the stderr channel has to be captured, not forwarded, so I drop the setProcessChannelMode call and let QProcess use its default, which buffers stderr. There is a catch: the shared temp directory is probably world-readable, and Qt warns when XDG_RUNTIME_DIR is not private. With the new check, that alone would fail every run. So the fixture gets a QTemporaryDir member, which is created private and removed when the fixture is destroyed, and XDG_RUNTIME_DIR points at that.

The check is an EXPECT, not an ASSERT, so Xvfb still gets terminated afterwards. Comparing as a std::string means gtest prints the full stderr text when it fails, which is the useful diagnostic. A buffer filling up during a long run is probably not a problem for short tests, but it is worth keeping in mind. The strict check also makes the game's own start-up code in main matter. The fontconfig thread is being replaced by a warm-up object that is told when the application is ready and finished after InitInstance. Whatever that object does, it must not print a thread or timer warning, or this test will catch it.